When the picture is shown at 1:1 (not fit to window) in a window smaller than the recording, there is no way to look at the parts outside the window. Users want to drag the picture with the mouse to move the view, with a hand cursor showing that they can. Without this, much of a large recording cannot be seen at 1:1.

Right now PlaceDisplayImage sizes the display image and redraws, and it never touches the cursor. The view is placed only through view_'s scroll state, which probably follows the recorded cursor when there is cursor data. The pan is possible exactly when the view is not scaled and the shown image is narrower or shorter than the stream header's width or height, so I am putting that check in one place, Pannable. PlaceDisplayImage then sets an open hand or an arrow from it, since the answer changes on every resize or fit change. On mouse down I note the start point and switch to a closed hand. On move I shift scrollX and scrollY against the pointer delta, scaled by devicePixelRatioF because the view is counted in device pixels. I then set view_.panned and redraw. On release the cursor goes back to whatever Pannable says.

PresentFrame has to clear panned so that a new frame follows the cursor again. The redraw probably clamps the scroll to the picture's edges; that needs a look. A test should drag a 240×180 recording in a 100×80 window and check the scroll offsets. It should run both with and without cursor data, and also check the hand cursor.